When a run cannot write one of its output files, the whole vok execution ends as stopped, even though that run's earlier files are kept and the other runs could go on. The one-execution-per-folder guard covers only the working folder, though runs may write into other folders. A later run can delete files an earlier run of the same execution just wrote, or miss a file because it is named differently ("./a.out" versus "a.out"). The error file is only saved at the very end. Names printed to the console are not escaped. A file failure should end only its own run.

Today `run_program` takes an advisory `flock` on a descriptor for "." and holds it for the whole execution. That guards only the working folder. A run whose output base name points into another folder can write there while a second vok does the same. The refusal message also prints the raw `current_path`. I want one lock holder for the execution that can take the working folder at the start and each output folder as a run opens its outputs. `open_outputs` can then refuse with the same "Another vok is running in" line when another execution holds that folder. So the holder has to reach the driver through `execution`, and the local `FolderLock` class goes. Folder names in that line, and the report name in `summary_line`, should go through `escaped_text` so odd characters cannot garble the terminal.

`commit_run` removes every file of the run's output set that the run did not stage itself, comparing path strings exactly. Two things go wrong. A later run with an overlapping set removes files an earlier run of this same execution committed. And "./x" and "x" count as different files. I will keep a set of committed outputs across the whole execution, filled as each staged file is renamed into place. The set is keyed by an absolute, lexically normalised path, falling back to the given name if `absolute` fails. Removal then skips anything in that set. A deeper `canonical` lookup would follow symlinks and fail for files that do not exist yet, so lexical normalisation is the right depth here.

Write failures need splitting. A failure on a run's own file (report, graph, frames, xy, or a commit rename) is the run's problem. A failure on the console, standard error or the error file is the execution's problem. `Channels` needs a second counter, `output_errors`, next to `write_errors`, counting only the first kind. `commit_run` compares against that counter. It returns false when the run could not be written whole, and also when a rename failed during commit. The loop then treats the run like one that ended early: it sets `run_ended`, skips the summary and results-file entry, and goes on to the next run. The `push_back` of the results file name then needs no separate check.

The error file should reflect this execution's runs even if the process dies mid-way. So every run end, completed or failed, commits a copy of what the error file holds so far via `commit_so_far`, done in a small destructor so that early returns also do it. It also records that file through `note_error_file`, probably so the interruption path can commit it too. `forget_error_file` clears that record before the final close.

At the end I need careful status arithmetic. Output errors arising while writing the results index, or while closing run files in `close_all`, turn a completed status into `kExitRunEnded`. At the end, `kExitStopped` is set only when `close_all` fails and `write_errors - output_errors` is positive, meaning the console or error file itself failed. Elsewhere, `open_outputs` should end the run rather than stop when a plot file will not open. It should also clear `output_set` so the earlier files stay. The output set should always list the results-file name, plus the results index when results files are off, so stale ones go. Whether the loop turns `run_ended` into the right exit status still needs a look.

Tests should pin down several things. A failing output file in run one leaves its earlier files intact, run two still completes, and the exit status is run-ended rather than stopped. A second run does not delete a file the first committed under a "./"-prefixed name. A second vok targeting the same output folder from a different working folder is refused. The error file on disk after each run holds that run's messages.